In the planning windows (courses per period, courses per class, disciplines/teachers per class), the "..." lookup buttons beside fields are too wide. Grid columns also come out too narrow for their headers and texts, so content gets cut off. Buttons should be compact, and columns wide enough to read everything.

Today the lookup buttons come from the generic botao helper with the text "..." and keep whatever width the layout gives them, which looks oversized next to the fields. The grids get fixed column widths from preenche_grade. Those widths are given for a narrower font than the one actually in use, so headers and cell texts get clipped. I want one helper for the "..." button that fixes its width to the text's advance plus a small margin. I also want one helper, called after each fill, that widens visible columns to their widest item text plus padding. It only widens and never shrinks a column. Widening the columns at the moment each grid is filled seems simpler and safer than rescaling every width table in every form.

The edge cases are hidden columns, such as the zero-width key column, which must be skipped, and empty grids, where only the given widths count. After widening the columns, the grid itself must grow too. Its minimum width should cover the column total plus the vertical scrollbar and the frames, and should only ever increase. In the disciplines form, I must also call the helper in the early-return branch that runs when no class is chosen. Headers sized by resizeToContents in the header view still need a look. A test should check that long texts are not elided, that hidden columns stay hidden, and that the grid's minimum width never decreases on reload.